The catalog-name and date-text unit tests do more than their table rows claim, and that makes them brittle. The catalog test also writes every row to a temporary file and reads it back. The date test has a row whose expected text is left empty and accepted if it merely contains the year, and its "writes" rows quietly round-trip a second, date-only format. I want each row to pin one exact expectation. The open-ended "reads back whatever any locale writes" coverage should live in the fuzzing harness instead of here.

Right now catalogName reads each byte row through readCatalogName, as it should. It then also creates a QTemporaryDir, writes the bytes with writeAll, and checks readCatalogNameFromFile plus its readable flag. That drags filesystem behaviour into a table meant to test parsing. File-level reading, and gone files, are better covered by their own tests, and the next test already handles gone files. So the catalog rows should only compare readCatalogName against the expected catalog.

The date test is looser than it looks. The ja_JP row carries an empty text, and the "writes" branch accepts any output that contains "2004" and then substitutes that output as the text to parse. That row therefore never fixes what ja_JP actually writes, and it depends on whatever locale data the platform ships. The same branch also round-trips formatDate and parseDate on the bare date, which no row's columns describe. I'll drop the ja_JP row. For "writes" rows, the check becomes a plain QCOMPARE of formatDateText(expected, locale) against the row's text, and every row then parses its fixed text with parseDateText. The de_DE and en_US rows keep their exact strings, so both directions stay pinned for those two locales.

The "any locale round-trips" property still matters, but a single locale row cannot express it. A fuzz target such as fuzz_date_text is the right place for it. I'll reword the comment above dateText_data to point there, and I still need to check that the fuzz target really formats and re-parses across locales, including the date-only format. Apart from that, the tests should pin exact texts and exact parsed values, and nothing conditional.